The region layer has no way to move a region, and the painting code has no way to write pixels back into an existing region handle. Ported code calls OffsetRgn, and the new update-region painting (BeginPaint, InvalidateRect) needs to fill region handles it is handed. Both gaps need closing.

Today the region file wraps a QRegion inside RegionObject. regionOf reads those pixels and gives an empty region for a null handle. CreateRectRgn, CombineRgn, PtInRegion and GetRgnBox cover creating, combining, testing and bounding regions. Nothing translates a region in place, and nothing outside this file can store a QRegion into a handle. The window painting work moves from a needsPaint_ flag to a real update region kept in a paint state. That code probably has to put the update region into caller-supplied HRGNs, for example a GetUpdateRgn-style call, and it should not reach into RegionObject to do so.

I'll add pmvcl::setRegionOf next to regionOf. It returns false for a null handle so callers can report an error. OffsetRgn returns RGN_ERROR for null. Otherwise it translates the region and answers kindOf of the result, matching CombineRgn's convention. An empty region moved stays empty. Tests should cover null handles, the kind after offset, and PtInRegion at the shifted points.